The updater trusts the feed's plain text for the release's version and size. The maker's signature covers only the archive bytes, so the version the program acts on is not something the maker vouched for. An update should count only if the maker signed its program name, version, size and SHA-256. The signed version must be newer than the running one and match what the feed offers, and the check should happen before anything is downloaded. Also wanted:
- a time limit on slow transfers,
- failure messages that tell disk-full apart from other write failures and links apart from paths,
- relaunch after quit only when the user actually asked.

Today `feedArrived` stores whatever `readFeed` returns in `m_offer` and announces it. `readFeed` reads the feed's version and checks it against the running version, and it takes a plain `size` field. The signature is checked only in `archiveArrived`, by mapping the downloaded file and verifying it against the key. So the maker's signature says "these bytes are mine" but says nothing about which version they are or which program they belong to. The feed's own claim decides whether the update looks newer. I want the maker to sign a small manifest: name, version, size and sha256. The feed carries this manifest as a string, and `readManifest` parses it strictly.

In `feedArrived` I verify the signature over the manifest before setting `m_offer`, so a refused offer never lingers as state. Then `releaseProblem` compares the signed name with the bundle name, requires the signed version to be newer than the running one, and requires it to equal the version the feed shows. Each outcome gets its own sentence in `offerProblem`, so the user can tell apart:
- an unsigned offer,
- one signed for another program,
- one not newer than what they have,
- one that simply disagrees with the feed.

Because the size now comes from the signed release, the download limits take `m_offer->release.size`. After the transfer I compare `transfer->sha256()` with the signed hash instead of mapping the file again. That means `Transfer` has to hash the bytes as it writes them, which needs a look in that class. Verifying early also means a bad offer fails before any bandwidth is spent.

The transfers have only an idle timeout, so a server that dribbles a byte now and then never trips it. I add an overall limit to `Transfer::Limits`. For the feed it comes from `feedTimeLimitMs` in the setup. For the download, `UpdateLogic::downloadTimeLimitMs` scales it from the announced size and a base. A new `tooSlow` outcome gets a sentence that depends on whether the feed or the archive was slow.

The messages also lump things together. "The disk may be full" is a guess whenever a write fails. With `diskFull` split out in both `Transfer::Outcome` and `ArchiveUnpack::Problem`, the plain write failure can name the folder instead, so `unpackSentence` and `transferSentence` take the folder. `linkOut` currently shares the outside-path sentence, and it deserves its own.

Relaunch has a quirk. `installAndRelaunch` sets `m_relaunch` before checking state. `download` ORs it in, so once set it sticks, and `installOnQuit` passes it to the script. An earlier request could therefore turn a later plain quit into a relaunch. I split this in two:
- `m_relaunch` means "relaunch when the unpack completes", and `download` assigns it fresh.
- `m_quitToRelaunch` is set only in the new `relaunch()`, right when `relaunchRequested` is emitted. The script gets that flag.

Tests should cover the good update reaching ready, and a feed signature made with another key failing with "not signed by the maker". A flipped archive byte should fail with "not the one signed". Manifests signed as 0.9 and as 1.0 (not newer), as 3.0 (not as offered) and for another program should each show their own sentence. A dripping server path should exceed the total limit but not the idle timeout, so the test limits need to sit well apart from the drip interval.